Type checks for K472 objects are scattered across the code as bare numbers such as 806, 114, 6901 and 6905. Nobody can tell what those numbers mean, and one of them is easy to mistype. The K472 type codes should have readable names and be shared from one place, without changing how the code behaves.

In TFormMainKern::CreateDlgLinkToGrpAddr the selected object is checked against the literal 806 or 807 before the link dialog opens. The same 806 appears in the device instance code, the import and paste helpers, and the tree's CheckActionList. There are also 114, 6901 and 6905 elsewhere. Most sites repeat the magic number, so a typo or a future renumbering could slip through silently. I am replacing 806 with ncK472ObjektEts from K472Datentypen.h, and the header has to be included wherever the name is used. 807 stays a literal for now, because I have not confirmed which named constant it matches. It still needs a look.

Local constexpr aliases like TypObjekt in the import and paste units can stay, but they should take their value from the shared constants. Behaviour must not change. A test should confirm that ncK472ObjektEts equals 806 and that the link dialog still opens for both 806 and 807 objects.